The capacity analysis and its report writers are tied to the whole run engine's state. Anything that wants only shaft capacities (a test, another driver, a future caller) has to build the full engine state and pull in the load-settlement and plot-file code along with it. The case search also calls the load-settlement step itself, so it cannot run without it. I want the capacity analysis, its search and its report output to stand on their own, depending only on what they use. The report text, numbers and unit handling must stay exactly as they are today.

Today every report writer in this header (the case header, shaft information, legend, column headings, capacity rows, the ROCKMSG.DAT copy, the "need another soil layer" and "profile too short" notes, the most efficient shaft, and the run-notes warnings) takes an `EngineState&`. From the implementation, they only read `state.problem` and write through `state.units`. The capacity analysis source includes `CaseSettlement.h` and `PlotDataFile.h`, and `SearchDesign` calls the load-settlement computation after each case. So the capacity layer knows about the steps that come after it. That is the coupling I want to break.

I'll give the capacity code its own smaller state, `CapacityState`, which carries the problem record and the unit table these functions touch. Every signature in this header changes from `EngineState&` to `CapacityState&`, and so do `StepCase`, `AnalyzeCase` and `SearchDesign`. I could keep `EngineState` and hide the settlement parts behind forward declarations, but the type would still say the capacity code owns the whole run. For the follow-up step I'll pass a callable into `SearchDesign`. It takes the case plan and outcome and returns a status, and 1 or more ends the enumeration. That lets the engine plug in load-settlement without the capacity code including it.

Other things move with this. Constants that were duplicated locally, such as the pi value, the square-metre conversion, and the raw concrete and buoyancy factors, should come from shared headers. Concrete weight should be derived as unit weight times cubic feet per cubic yard. Buoyancy should be derived from water unit weight, the tabulated quarter-pi and pounds per ton. The warning banner string should move to a shared place. The derived values must reproduce 4050 and the old buoyancy factor in float. The engine itself needs a look: it has to build or hold a `CapacityState` and pass its settlement step as the callback.

Tests should check that the report and run-notes output is unchanged character for character, for both English and SI units. That includes the 80-column rock-message copy. Tests should also check that status 7 is still set when the design load is never reached, and that a follow-up returning 1 or more stops the search.